The thin-pen path for `DC::StrokeFigures` that strokes all figures in one pass is slower than it should be on paths with many short lines and small curves, and it has two correctness gaps. If the program has ops but no points, the fast path still runs. An op that is neither a move nor a line is stroked as a curve piece, but the pass that decides whether the kept stroke may move treats it as a single point. Both must match the call-by-call result. Callers that already hold op and point arrays should also be able to pass them as spans without building a `PathProgram`.

Today `StrokeFiguresAtOnce` walks the program and handles moves and lines in separate branches. Each curve piece is sampled, thinned, stroked and pushed into `mf.curves` inside the walk itself. Every pixel write bumps a `sets` counter on `Strokes`, and the run buffer is sized as three times that count. Afterwards the box corners go into `mf.pts`, and `MarkMovable` inspects that figure. In `PieceSamplesAt`, every sample branches on whether it moved off the last kept point, and the weight table is chosen per step inside the loop. These branches depend on the data and are hard to predict. The counter is extra work on every pixel. All the curve handling inline in the walk probably makes the compiler spill the values the line segments need.

There are two real bugs. The first is that nothing rejects a program whose ops are present but whose point list is empty. The bounding-box code then runs over no points before the walk's own bounds checks are reached. The second is in the pass that builds the movable figure: it treats anything `!= kBezier` as a point. The walk's else-branch, however, treats every op that is not a move or line as a piece. So with an op like 7, the reach check and the stroke disagree. I'll add `npts == 0` to the early exit. Both places will then use the same rule, `op <= kLine`, which relies on `kMove == 0` and `kLine == 1`; I'll pin that with a static_assert.

For speed, I'll merge move and line into one branch. A move becomes a segment from its own point, which sets no pixel, so there is no branch on which op it is. The curve work moves into a noinline `StrokePiece` that returns the last point, whether anything was stroked, and whether the legs reach `kMovableCurveLegs`. The thinning gets a separate `step` callback, so neighbour pixels go through `SetIf` without a branch; `ThinOpenChainEach` keeps its old behaviour by passing `put` twice. In `PieceSamplesAt`, I'll always write the sample one slot past the last kept point and advance the pointer only if it moved. The samples buffer has 1026 slots, so the extra slot should fit. The `step` callback is then called even for a repeated point, so I still need to check that a zero step adds nothing there. I'll also split the weighted and computed-weight loops so the table choice happens once. `Scratch()` becomes noinline so the thread-local lookup is not repeated at each use.

With the `sets` counter gone, the run buffer is grown per row instead. Room for `3 * (words * 32 + 1)` values is enough, since a row of `words` words holds at most one run per two pixels. For rows of a single word, I'll find the runs by counting trailing zeros over the start and end masks. This relies on the pixel margin around the box, so no run touches bit 63.

Gathering curves is only needed when the stroke could move past `kMovableExtent`. I'll gate it on the clip box and point box against that limit. Because the curves are no longer always collected, the leg-length test moves into the stroke: if any piece has long legs, I skip marking the stroke movable. Otherwise I call a new `MarkMovableIn` with the device box directly, instead of writing corners into `mf.pts`. I'll also add a span overload of `DC::StrokeFigures`, make the `PathProgram` overload forward to it, and change the one caller that builds a thread-local program to keep plain op and point vectors.

The tests should cover three short programs with missing points: a move with no points, a move and line with one point, and a trailing bezier. Each should give the same pixels and current position with and without a kept stroke. A second test should use a program containing op 7, a degenerate bezier and a line, and compare pixels and `StrokeKept` results against `StrokePath` over a range of shifts near the movable limit.